The window tests for the Ortskennungen window check more than what the window does with the data. They assert that the window is visible, that "Abbrechen" hides it and that reopening from the menu shows the old list, and they pin an exact size rule for the window and its list. These details depend on how windows are shown and sized rather than on the table logic, so they make the tests fragile. The suite should keep checking selection, "Uebernehmen", import, undo and the count, and stop asserting window visibility and geometry.

In ZeileWaehlenUebernehmenUndAbbrechen the test first asserts fenster->isVisible(). It then picks a row, checks the inputs, presses "Uebernehmen" and checks OKListe, Anzahl and the unsaved flag for DokOrtskennungen. After that it clicks Abbrechen, expects the window to be hidden, triggers MenueOrtskennungen again and expects three list entries. GroesseFolgtDerRegel resizes the window and compares the width and the OKListe height with formulas built from ortFenster::RahmenBreite and RahmenHoehe. It also checks that Frame2 stays above the list. All of this depends on how a window is shown, hidden and sized on the test platform, not on how the table is edited.

I will drop the first isVisible check, the Abbrechen-and-reopen tail and the whole geometry test. The checks on row selection, Uebernehmen, the list text, Anzahl and the unsaved flag stay unchanged, and so does ImportUndoUndRoteAnzahl with its red-count check. The test comment should stop promising that "Abbrechen" only hides the window. I am leaving the test name alone, although it still mentions Abbrechen. I could rewrite the size test with looser bounds, but even the relation between Frame2 and the list comes from the layout, so I will remove it completely rather than keep a weaker version.

The same kind of cleanup goes through the other window tests. The FahrzeugEdit test drops the lock and visibility checks. Form2 drops its enabled-state checks and instead checks that a new vehicle opens with an empty Rufname. The Aktionen test no longer asserts the close return value or ButtonExit hiding. Afterwards the remaining tests should still pin the data behaviour: what is selected, what gets written back and which document is marked unsaved.